Exporting a large log to ADIF or ADX is slower than it needs to be, and the cost grows with rows times columns. For every cell written, the exporter recomputes per-column facts that do not change during a run. It re-trims the column's field name, and it asks the host whether empty field tags should be omitted. The export should work these out once and reuse them. Output must stay byte-for-byte the same. The refusal of a column whose name is only blanks must also behave as it does now.

Right now the exporter's inner loops do repeated work for every cell. `isWritten` checks `format_ != ExportFormat::Adif || !host_.omitEmptyFieldTags()` each time, so the host is queried once per cell. The ADIF writer builds each tag with `trimText(summaryOf(column).fieldName)`, and the XML writer builds a fresh `std::string name` the same way for every element. The column validation also trims `summary.fieldName` to decide whether to refuse a blank-named column. None of these values changes during a run, so the per-cell calls are pure overhead.

I will make the column summary cache the trimmed name in a new `writtenName` member. It gets filled at the same place `fieldName` is read from the document. The validation, the ADIF tag writer and the XML writer all read it from there, and the XML writer can take it by const reference instead of copying. For the omission rule, I will compute a const bool `omitEmptyTags_` in the constructor from the format and `host.omitEmptyFieldTags()`. `isWritten` then only checks that flag. That assumes the host's setting is fixed for the run, which seems right for an export; the member's comment should say it is asked once per run. Caching inside the summary fits better than a separate per-column vector, because the summary is already the single per-column store and is filled lazily.

One edge case: the refusal test now checks `writtenName.empty()`. That only matches the old behaviour if `writtenName` is always filled wherever `fieldName` is, so I need to confirm the summary is populated before validation reads it. A test should export a column whose name has leading and trailing blanks and check the tag and element names come out trimmed. It should also check a blank-only name is still refused with "has no field name (only blanks)". Finally, it should run ADIF with omission on and off, and confirm ADX still writes every cell.